The register-loss test carries its own copy of the connection-loss scaffolding: opening and closing the in-process connection, stopping the status poll, cutting the board off (gone or silent) at a chosen request, measuring a whole call to choose the first, middle and last cut points, and checking that the end was posted once, one "Connection error" box appeared and later exports never reach the board. Other loss tests need the same machinery. This file should use one shared version of it, keep its register-specific setup and checks, and test exactly what it tests today.

Today `Session` in `register_loss_test` does everything itself. Its constructor connects the host, forgets posts left over from earlier rounds, sets the PC and an SFR, reads all registers once, resets, stops the status poll, then changes the PC and SFR again. Its destructor ends the host. `cutAt` sets `silentAfter` or `disconnectAfter` in `qlbsim::Faults` relative to the board's current request count. `CutDuringTheExchange` runs one uncut session to count the requests a call makes, builds a `std::set` of cuts at 0, half and last, and replays the call for each cut. It drops silent cuts other than 0. `ExpectTheConnectionEndedOnce` checks the posts and the message box, takes a snapshot of the traffic log, probes `RegAcc` and `AllReg`, and then checks that the log did not grow and the posts did not change.

None of this is specific to registers except the target preparation and the two probing exports. Other loss tests probably need the same steps word for word, so the connection lifecycle, the fault injection, the measure-then-cut loop and the "ended once" assertions belong in a shared test header. I will make `Session` derive from a shared session base that owns the message recorder, the board server, the in-process host and `host`. The constructor keeps only the target writes, the `AllReg` read and the reset. `CutDuringTheExchange` becomes a thin wrapper that hands a factory and the cut chooser to the shared loop. I could have kept a local loop and shared only the fixture, but then the cut choice would drift between files. That choice is the part most worth keeping consistent.

One ordering detail needs care. The shared base constructor runs before the derived body, so the status poll will presumably be stopped before the `AllReg` read and the reset, not after them as now. That should be harmless, and probably closer to the intent in the header comment that only the export meets the cut. Still, I must confirm that the reset does not restart the poll. If it does, the derived constructor has to stop it again after `Init`. The `forgetPosts` call must also happen in the base right after connecting, or a round after a lost one sees stale handles.

The shared cut chooser has to reproduce the current rules exactly. It must deduplicate when a call makes only one or two requests, which the set did for free. It must offer the silent variant only at request 0. It must also still assert that the uncut call made at least one request. I'm taking the chooser as a defaulted parameter so a caller can supply different cuts without touching the loop. The factory returns `std::make_unique<Session>()`, so `<memory>` must be reachable. The shared header probably includes it, but I'll check. I'm replacing `<set>` with `<vector>` because the cuts come back as a vector, and I'm dropping `connection.h`, `messages.h`, `board_server.h` and `in_process_host.h` since the base brings them in.

`ExpectTheConnectionEndedOnce` keeps its register probes: `RegAcc` and `AllReg` return 1 and leave `pc` at `kUntouched`. The post, box-caption and traffic checks move to the shared session. The shared version must take its traffic snapshot before my probes and compare after them, or it stops catching an export that leaks to the board. If it only checks at the moment it is called, I need to add a log-size comparison back here around the probes.

The test itself should show no change in behaviour. Every `kCalls` entry is cut in the same rounds, gone at the first, middle and last request and silent at the first, with the same trace labels. The same one-post, one-box and no-traffic expectations hold. Because the suite is a unity build, the named namespace stays, and the shared names must not collide with helpers in other files.